When the operator closes the window during a duplication run while the box is connected, the program should ask first, with keeping the run going as the default. If they quit anyway, the run's record should still be written, marked as not finished. Repeated close attempts must not stack up questions.

Today the window's keepOpenOnClose hook calls a manager-side AskBeforeClosingDuringRun. Run state lives in RunRecording, though: Running(), the OperatorPort, and OnClosed, which writes the record. So I am putting the decision there as HoldClose(connected, quitAnyway). It returns false when no run is going or the box is not connected. Otherwise it asks through port.Ask with "Keep Running" as the cancel choice and returns true to hold the close. Because the answer comes back asynchronously, an askingClose flag stops a second close request from opening a second box while the first is pending. The answer callback clears that flag. The manager's quit callback should check that the window still exists, call OnClosed with link->sys, and then force Close(true), so the hook does not ask again.

Tests should pin down these cases. With no run or no connection, nothing is held and no box appears. A repeat call while a box is pending still holds but asks only once. Cancel leaves the window open and clears the flag. OK runs quitAnyway exactly once.